The updater's swap and journal tests each carry their own test plumbing. There is a temp-folder helper from the platform code, a hand-held memory sink for the log, and file helpers that sibling test files copy again and again. One check also hard-codes the version number "5.7.4.1606" in the backup path, so it breaks on every version bump. The test for journals that cannot be completed runs its two scenarios in a loop inside one test, so they share state and report as one result. I want the tests to use the shared test support, to follow the project version, and to run each kept-journal scenario as its own named test.

Today the swap fixture holds a `testing_support::TempFolder` from `platform/temp_folder.h`, and each run of the harness exposes a `sink` pointer. Assertions go through `run->sink->messages()` and `run->sink->contains(level, text)`. `UpdateCutShortTest` checks that every old executable is either in the agent folder or under `old/5.7.4.1606`, a literal. `AJournalThatCannotBeCompletedIsKept` is a plain `TEST_F`. It builds a local array of two cases, installs the old version once, then loops: it writes the journal, runs the harness, and tags each expectation with `<< c.name`.

The version literal is the most brittle part. The backup folder is named after the version the updater runs as, so the check goes silently wrong as soon as the project version moves. The loop is weaker than it looks. Both cases share one fixture folder, so anything the first run leaves beyond the journal it overwrites carries into the second. A failure shows up as one failed test, and the only clue to which case failed is the streamed message. Neither case can be run alone with a filter. The log and folder plumbing is duplicated across the test files. Neighbouring files carry their own `readFile`, `currentDirectory`, directory restoring, and `Logger::initialize`/`shutdown` pairs.

I'm moving this file onto the shared support headers. `TemporaryFolder` comes from `support/files.h`, the harness gets a capture member named `log` instead of a sink pointer, and parameter names come from `CaseName` in `support/case_name.h`. The file already has the parameterised pattern in `UpdateCutShortTest` and `InstallCutShortTest`. So rather than keep the loop and just reset the folder between iterations, I'm making `KeptJournalTest` derive from `SwapTest` and `WithParamInterface<KeptJournalCase>` and instantiating it as `Faults`. Each case then gets a fresh fixture and folder, and its own entry in the results. The per-expectation `<< c.name` goes away because the test name carries it.

Some edge cases need a look. The "backup lost" case name contains a space, and gtest only accepts alphanumerics and underscores in parameter names. I have to confirm that `CaseName` turns the `name` field into a valid name. For the version, I'm using `UU_PROJECT_VERSION` in the path. I still need to check that the test target gets that definition and that it combines with `fs::path` through `operator/`, in the same way the wide literal did. The "backup lost" journal still names `backup=old\5.7.4.1606`. That is probably fine: the case is about `KorvaneGone.dll` being in neither place, so the backup folder need not match the running version.

Around this file, the harness type has to expose `log` with `messages()` and `contains(level, text)` behaving as the sink's did. Judging by the sibling files, reading records from the capture stops logging. I need to confirm that everything queued is still there when `contains` or `messages()` runs. In the kept-journal test, that read comes right after `run->stop()`. The include of `platform/temp_folder.h` goes, and any other users of `TempFolder` need a look.

The parameterised test should pin down the same facts per case as before. `completeInterruptedRun()` returns false. The expected error is logged at Error level. The journal is left byte-for-byte as written. The agent folder still holds exactly `kOldExecutables`. The other tests keep their expectations unchanged and only read through `run->log` or `next->log`. The cut-short check should keep accepting either the agent folder or the versioned backup for every old executable, now under the current project version.